The source tree has no consistent formatting. Include blocks are in arbitrary order, long calls such as the benchmark job registrations and lambda bodies are wrapped by hand in several different styles, and some functions sit on one line while others are spread out. Every edit that touches these spots produces noisy whitespace churn, and reviewers argue about layout instead of content. The whole tree, including the benchmark job list, the editor controller and the tests, should be brought to one uniform, tool-reproducible style. Running the formatter afterwards must change nothing, and no behaviour may change.

The benchmark file builds its job table in MakeJobs with long chains of jobs.push_back calls. Many calls take a name, a description and a lambda, and each was wrapped by whoever wrote it. Some Colour jobs put the lambda on a hanging block, and others align it under the opening parenthesis. The EveryStageOn loop has its initializer list of check pointers aligned under the brace. The include block lists settings/EditSettings.h and files/RenderJob.h ahead of files/ImageFiles.h, so it is not in alphabetical order. ForgetResult is a one-line function body. None of this is wrong for the compiler. It just follows no rule, so every new job added to the list invites another variant.

The underlying cause is that layout has been done by hand with no formatter enforcing it. I can see the same pattern in other files. The view controller's slot handlers are all one-liners. The golden-image table in the effects test packs two entries per row. The settings text test wraps its QStringLiteral field lists by hand. Fixing only the benchmark file would leave the inconsistency everywhere else, so I am running the formatter across the tree in one pass rather than tidying files as I happen to touch them.

I am deliberately taking the formatter's output as it comes instead of hand-adjusting the results. Some of its choices are not prettier than what was there. One example is the pass-defaults job, where the lambda now hangs off a push_back broken right after its parenthesis. Another is the text job, which splits Work( onto its own line. But the whole point is that the layout is reproducible. If I hand-tune a few spots, the next format run would undo them and reintroduce the churn. So the formatter decides, and I accept the lines it produces.

The include reordering is the one part that can matter beyond whitespace. Sorting the includes alphabetically moves settings/EditSettings.h to the end of its block and files/ImageFiles.h to the front of it. If any of these headers quietly depended on something another header pulled in first, the build would break. That would be a real bug in the header, and it should be fixed there rather than worked around by ordering. BenchSupport.h sits in its own block above the rest, and in the controller file the editor/ViewController.h include is sorted along with settings/SettingsText.h. I need to check that every touched translation unit still compiles cleanly.

Everything else is behaviour-neutral by construction. The lambdas keep the same captures and bodies. The work shared_ptr in the text job is still captured by value. The EveryStageOn initializer list keeps the same eighteen pointers in the same order. ForgetResult still assigns an empty Image to Sink(). The golden table in the effects test keeps its entries and their order, with the transform entry still carrying Tilt. The field list in the settings text test only changes how the string literal is broken across lines, and the concatenated text stays the same because adjacent literals join. I should check the places where the formatter splits string literals, so that no space between words goes missing at a break.

For verification, the project has to build and the existing test suite has to pass unchanged. That matters most for the settings-text field ordering and the golden-image comparisons, since those are the tests most sensitive to an accidental edit. The benchmark job names and descriptions should come out identical when listed. Finally, running the formatter a second time over the tree must produce no changes. That idempotence check is what actually pins down that the style is now reproducible, and it is worth wiring into CI so the tree stays that way.